Each symbology test file carries its own copy of the same harness: a standalone renderer on a bitmap with fixed font metrics, a metafile paint, and helpers for records, SVG and filled rectangles. The 2-of-5 tests, the POSTNET tests and the Codabar tests each define it, with small differences, such as which colours are set and whether the bitmap gets a font engine. The copies drift apart, and their element helper quietly drops any fill in an unexpected colour without reporting it. I want the 2-of-5 tests on one shared harness, so that every symbology test draws and checks elements the same way.

Today this test file defines a TDrawing<T> template that builds a TZanBarcodeRenderer with a fresh T. It sets the caption to the default, sets 96 or some other resolution, installs the fixed-metrics font engine, uses bounds {0, 0, 400, 80}, sets colours with SetColor(0, …) and SetColor(1, …), and counts visual-change notifications. Its Elements() returns bare TRects, keeping only fills whose colour is BarColor or SpaceColor. So a stray fill in any other colour just vanishes. Nothing checks that the background comes first, either. The POSTNET and Codabar tests carry near-identical structs, which is the real cost: three copies to keep in step.

I am pulling that harness into a shared header, tests/support/SymbologyDrawing.h, as zantest::TSymbologyDrawing<T>, together with BarColor, SpaceColor and their SVG fill strings. Here I only switch usages. Every TDrawing<…> becomes TSymbologyDrawing<…>, and BarFill and SpaceFill come in through using declarations. The local colour constants, the struct, and the variant, Bitmap and Metafile includes go, because the header brings them. The shared constructor keeps the defaults this file relied on: 96 ppi and a 400×80 rectangle. So the CodeWidth and SymbolMatchesTheStandard cases, which pass 96 or 600, keep working unchanged.

The one real semantic change is Elements(). The shared version returns TFillRectRecord, keeping the colour, instead of TRect. It treats every fill after the background as an element. It asserts that the first fill equals the bounds in the back colour, and that every later one is in the bar or space colour. I prefer this to keeping a colour filter, because filtering is exactly how an unexpected fill hides. The catch is that any callers here storing std::vector<TRect> have to change type. UnionOf now takes records and reads .Rect from each. In BearerBarsAreFlushWithTheCode the loop over bearers can unpack rect and colour, which lets me also check that both bearer bars are drawn in BarColor. NonDigitsWhileValidationWaitsDrawNothing stores records too, which compares colours as well as positions. That is stricter and still what I want.

AcceptsDigitsOnly has a hand-written try/catch that expects no throw for an empty message and otherwise compares e.Message(). The test uses a zantest::RejectionMessage helper from the same support code that returns the rejection text, empty when the text is accepted. This collapses the branches into one EXPECT_EQ against c.message. It does lose the explicit "accepted …" failure line, but the streamed c.text still names the case.

Edge cases matter here. The bearer-bar test counts 4 + 20 + 3 + 2 elements. That count now excludes the background because the helper erases it, matching the old colour filter, which also skipped the background. That holds only if the background is the first fill and not in bar or space colour. The helper asserts the former. NoBearerBarsWhenSwitchedOff relies on the same count minus two. The shared constructor also sets the caption after the symbology and canvas are in place. RejectedCaptionFallsBackToTheDefault should still see "0123456789" as the default. Notification counts should start at zero, since the handler is installed last.

The tests themselves are the check. Every existing expectation should pass on the shared harness. The new colour assertion on bearers pins that they are bars, not spaces, and the background check now runs implicitly on every Elements() call. The POSTNET and Codabar files move to the same header at the same time.